On sheets 512 or more pixels wide, the sequence files store points at half scale, so only even values come back after a save and a load. The handle editor still lets me drag, nudge with the arrow keys, or place attachment points at odd offsets. They look right on screen and then silently shift by one after saving, which is confusing and easy to miss. The editor should only ever hold positions the files will keep. A keyboard nudge on such a sheet should move by a visible amount, not by a step that vanishes on save.

Today HandleEditor works in plain pixel offsets. Drag computes the new point from the grab point, the grab pixel and the mouse position. Key adds dx and dy to the current point with CheckedAdd. PlaceAt takes OffsetOfPixel of the frame under the mouse. None of these paths consults the sheet width, so on a half-scale sheet any of them can store an odd value. The save and load round trip through ParseSequenceLine and FormatSequenceLine then drops that odd bit. The file format is not the cause. The editor accepts values the format cannot hold.

I want one helper on HandleEditor, KeptOffset, that floors both coordinates with FloorToKept against editor_.state.document.header.width. It wraps all three entry points. Flooring by clearing the lowest bit is correct for negative values under two's complement, and it cannot overflow even at INT32_MIN or INT32_MAX, so I avoid arithmetic rounding. Rounding to the nearest even value is the obvious alternative, but it can step past the int32 limits, and flooring is simpler to pin down. In Drag, the existing "to == PointOf" early return now compares the floored value. Small mouse moves inside one even cell then do nothing, which is what I want.

For the keys, flooring alone is not enough. From an even point, a step of one floors straight back to the same point, so the key would appear to do nothing on the down and right side. I make the step 2 when IsHalfScale holds and floor afterwards. That also repairs a point that was odd for some other reason. dx * step is small, and CheckedAdd still guards the sum.

Other places need the same rule. The composite readout should show the floored offset, and the rectangle field entry should reject odd values with a clear message rather than silently rounding them. File tests should pin down three things across narrow, 511, 512 and 4096 widths and values including the int32 extremes. KeptByFiles must agree with the actual round trip. FloorToKept must return a kept value no greater than the input and at most one below it. The CheckKeptByFiles error text must be fixed.